The end-to-end tests that drive the real program under Xvfb each keep their own copy of the main window's control numbers, the connect and disconnect byte strings, and the box, exit and line timeouts. When one of these values changes, every test file needs the same edit. The wanted outcome is one shared definition that all the tests use, so they cannot drift apart.

Right now this failure test, the one for a hang-up in the middle of a move and a port held by another program, declares kExit, kGo, kMoveSteps and kConnect itself. It also declares kBoxTimeoutMs, kExitTimeoutMs and kLineTimeoutMs, plus kConnectBytes and kDisconnectBytes. The happy-path test duplicates the same names, values and byte strings, and adds kActuator3. I am moving these into a shared header that both files include next to ProgramSession.h. The header probably also needs kActuator3, since the other test uses it.

Some constants belong to one test only, and those stay in place: kToolTimeoutMs, kHangUpBoundMs with its comment, and kFirstChunk here, and kMoveBytes in the other file. The values must stay exactly the same, so the tests behave as before. Any other test files that still have private copies need a look, because an identifier defined in both places would clash or shadow. The existing suites passing unchanged is the check.